When a file is read in one pass, the arrays are sized with spare room for each piece. After the soundings are moved together, the memory they leave behind stays counted as used until the run ends. That inflates the reader's footprint. Unused whole pages should go back to the system. A bit more spare room per piece would then cost little, which matters because the first soundings can be longer than the rest.

Today `move_soundings` memmoves each run of soundings down to its final place, in every array whose index is `part` modulo `parts`. Whatever it leaves behind keeps its contents. Those pages were touched when the pieces were filled, so the system keeps counting them even though `keep_soundings` later keeps only the first `found`. I'll pass the number of soundings to be kept into `move_soundings` as `keep`. After each move, the source tail starts at the larger of `from`, `to + count` and `keep + 1`, and ends at `from + count`. I'll give back the whole pages inside that range with madvise(MADV_DONTNEED).

The pages have to be rounded inward. Partial pages hold neighbouring soundings, or other arrays in the shared block. On systems without MADV_DONTNEED this does nothing. All three calls in the one-pass reader need `found` passed in, including both calls in the two-thread split. A test should check that the kept soundings are intact after the moves with overlapping ranges.